The search window's results list is the one list in the program that does not behave like the others. Long result labels are cut off with no way to read the rest. Its screen-reader behaviour depends on a program-wide focus watcher that must be torn down by hand before the window is destroyed. The results list should behave like the other choice lists. On entry by Down, Tab or a click, the first result becomes current and is announced after the list. A long label can be scrolled into view. The "Enter or double-click opens the result" hint is always heard.

Today List1 is a bare QListWidget. I give it its font and colours by hand, elide long labels on the right, and set the hint directly as the accessible description. To get the entry named on entry, the constructor connects to QApplication::focusChanged. When List1 gains focus with no current row and at least one item, the handler makes row 0 current. It then posts a zero-delay timer that sends a QAccessible::Focus event for the current row as a child. Because QWidget's destructor closes the window and moves the focus after the object is no longer a SearchWindow, the destructor has to disconnect m_focusWatch first. That is fragile, and it duplicates what ChoiceList already does in its focusInEvent: when an entry is current, it lets Qt name the list and then names the entry after it.

The cleaner fix is to make List1 a core::ChoiceList and drop the watcher. ChoiceList's constructor takes the place, font and the DarkGreen/TooltipBack colours in one go. I turn the horizontal scroll bar on as needed so long labels can be read instead of elided. ChoiceList never fills in a current entry on entry, so I give it a switch that defaults to off. When the switch is on, focusInEvent makes row 0 current before it runs its usual path, provided nothing is current and the list has items. The existing valid-index branch then does the naming. I don't make this the default, because other lists probably rely on entering with nothing current.

Setting the accessible description directly would not last. ChoiceList's describeChoice rewrites it on every change of current entry, either to empty or to "нет выбранного элемента". So the list needs a stored hint that describeChoice returns whenever the hint is non-empty, and falls back to the old wording only when there is none. One consequence is that an empty results list now speaks the hint rather than "no selected item". I accept that here. Next to this, the header's List1 type changes, m_focusWatch goes, and the destructor becomes default. I still need to check that the double-click and Enter connections further down still fit, since ChoiceList derives from QListWidget.

A test should pin down several things. Focusing a filled List1 with no current row makes row 0 current, and the accessibility events announce the list and then that entry. An empty list gains focus without a current row and does not crash. The accessible description equals the hint both before and after the current row changes. Closing or destroying the search window while List1 has the focus no longer touches a half-destroyed object. A label wider than the list also shows a horizontal scroll bar.